The fake traffic injector that tests launch reports its port, pid and session id, but not whether it was started holding descriptors it should not have. If the launcher leaks sockets, pipes or files into the child beyond stdin, stdout and stderr, no test can notice. The helper should report, in its ready file, how many extra descriptors it began with, so that tests can assert the launcher hands over a clean descriptor table. The existing fields and the working-folder line should keep their meaning.

Right now main opens a loopback listening socket, reads its port, and writes "ready" atomically. The file holds port, pid and sid on the first line and the working folder on the second. That is enough to check where the helper runs and which session it is in. It says nothing about what the launcher passed across exec, and a leaked descriptor is exactly the kind of thing that quietly holds a port or pipe open.

I want to count the descriptors at the very start of main, before the process creates its own server socket. Otherwise the count would include that socket. Listing /proc/self/fd is the direct way to do it. Probing a fixed range with fcntl would need an arbitrary upper bound.

Reading the directory opens a descriptor of its own, so I skip the entry that equals dirfd(dir). I also skip "." and "..", and anything at or below 2. If opendir fails, I report -1 so a test can tell "unknown" apart from zero. std::stoi is only called after the dot entries are filtered out, and every other name in that directory is numeric.

The new number goes last on the first line, so a reader that splits on whitespace still finds port, pid and sid in the same positions. The header comment gets updated to match. Whatever parses "ready" in the test support code probably needs a look so it reads the fourth field. A test should launch the helper the normal way and assert that the count is 0.